When the program is started where no display can be reached, it should print one plain sentence saying it needs a graphical display and suggesting xvfb-run -a. Today this only happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY points at a server that is not there, for example :987, the toolkit still aborts with its long message. Users on headless machines or with a stale DISPLAY get the noisy crash. Both cases should exit with code 1 and print exactly one line. Other startup messages should still appear as usual.

Right now main calls displayMissing(), which on Unix other than macOS only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That guesses the failure from the environment instead of seeing it. A DISPLAY that names a missing server passes the check, and QApplication then fails to load the platform plugin and aborts with its own long output. I could try opening the X display myself, but that means adding X11 and Wayland probing code. It would still miss other reasons the plugin cannot load.

So I'd rather let QApplication try and catch the result. Before constructing it I install a message handler that holds back every non-fatal message, formatted with qFormatLogMessage, and remembers argv[0]. On a fatal message that mentions "platform plugin" it prints the single sentence with the program path twice, flushes stderr, and calls _Exit(1), so there is no abort and the exit counts as a normal exit with code 1. Any other fatal message replays the held lines and then itself, so nothing unrelated gets hidden. If construction succeeds, I restore the default handler and print the held messages, then clear them. This keeps the text matching on "platform plugin" narrow. If the toolkit rewords that message, the program falls back to its verbose output and does not mislead. The new wording says it "could not open one", which fits both cases.

The test should run the program in a data-driven way: once with all display variables removed, and once with DISPLAY set to ":987". Each time it should expect a normal exit, code 1, one newline in stderr, and the text "needs a graphical display" together with "xvfb-run -a". The file now needs QStringList.